When the window display is used, including when it is picked automatically because stdout is not a terminal and a display is available, a scene given on a pipe (such as stdin or a process substitution) fails to load in the window. The launcher reads the input before handing off to the window program, so the pipe is already drained when the window program reads it. Piped scenes should open in the window the same way files do.

Right now run() parses the options, expands the files, loads the scene pieces with lvn::loadScenePieces and calls chooseDisplay. Only after all that, in builds without LVN_WINDOW_PROGRAM, does it check whether options.display is Display::window and call becomeWindowProgram(argc, argv). That handoff re-runs everything from the original arguments, so the window program reads every input a second time. A regular file survives that, but a pipe has already been consumed by the launcher, so the window program gets nothing.

The handoff has to come before any file is read. I can't call chooseDisplay early, because it runs after loading and probably depends on the files or prints usage errors. So I'll add a small predicate that makes the same choice without side effects. An explicit display other than automatic is used as given. In automatic mode the window is chosen when stdout is not a tty and haveDisplay() is true. I still need to check that this matches the automatic branch of chooseDisplay exactly, or the two could pick different front ends. The window program itself never takes this path, so the predicate is marked maybe_unused. A test should pipe a scene into the window display, both forced and automatic, and confirm the scene is received.